The plug-ins page of the Settings dialog always says "No plug-ins are installed." and keeps its list greyed out, even when plug-ins are loaded. Its "Register plug-ins" button is permanently disabled. Users cannot see from Settings which plug-ins the program found. They also cannot make it notice plug-ins dropped into or deleted from the plug-in folder without restarting.

The page should list each loaded plug-in once, by the name it gives itself. The button should read the folder again and refresh the list, and the main window's plug-in menus should follow. In safe mode, and when there is no plug-in host, the button stays off.

Right now `translate()` fills `lstPlugIns_` with one fixed entry, the `kNoPlugIns` text, and disables the list. `buildPages()` disables `cmdRegPlugins_`, and a comment there says nothing reads the plug-in folder. The host can now load plug-ins, so both are out of date. The page claims there are none when the host has some, and the button does nothing useful.

For the list, I walk every type from 0 to `clsPlugIn::kTypeCount` and take `host->plugIns(type)`. A plug-in can be of several types, so I keep a vector of the identifiers already listed and skip repeats. That keeps the host's order, just as `frmPlugIns::showType` does. For the displayed name, `frmPlugIns` already asks the plug-in for `GetName` and falls back to the identifier. I move that into a shared `plugInName` helper next to `plugInHostOf` so both windows agree, and `frmPlugIns` switches to it. I put the filling in its own `showPlugIns()` because `translate()` needs it and so does the button after a reload. If nothing gets listed, it falls back to the `kNoPlugIns` text with the list disabled. Otherwise the list is enabled.

I'm not adding a registration step. The button calls `host->loadPlugins()` and then `showPlugIns()`, which picks up additions and removals alike. `plugInHostOf` can return nullptr when the program runs without a host, as in tests, so the button is enabled only with a host and not in `p_.safeMode`. Safe mode loads no plug-ins at all, so reloading there would defeat it.

A reload changes which plug-ins the main window's import, export and general menus should offer. So `frmQuorvaneMain::editSettings` has to call `plugInMenus_->refresh()` after the dialog closes, guarded on `plugInMenus_` existing. I refresh whether or not the dialog was applied, because the folder may have been read even if the user cancelled.

The test should load the good test plug-in and open the dialog. It checks that each plug-in appears once under its self-given name, and that the list and button are enabled. Then it deletes the library from the plug-ins folder, clicks the button, and checks three things: a single "No plug-ins are installed." entry, a disabled list, and a host reporting no action plug-ins. That pins both the de-duplication and the re-read.